The 640-pixel-wide screen opens at its native size, which is tiny on a large desktop, and nothing about the view is remembered: every start comes up in the same window whatever the user chose last time. The window should open at a sensible size for the desktop, the user's chosen scale and full screen state should come back on the next start, and after the play screen playback should continue onwards.

Today initsystem sets screenrows to 50 and calls setvideomode(false) straight away. No settings are read, and nothing outside the screen code knows when the user toggles full screen. The screen code now has a windowscale, a fullscreen flag, readdesktop and fittingscale, and a viewchanged hook. So the shell's job is to call settings::loadsettings first and seed those values before the first mode is set. The order matters: SDL reports the desktop's size only before the first video mode, so readdesktop must come before setvideomode. A stored scale of 0 means the user never picked one, and then I fall back to fittingscale. That function returns 1 when the desktop is unknown or small.

For saving, I hook viewchanged rather than saving at exit, so a crash or a kill by signal still keeps the view. The scale goes into the settings only when scalechosen is true. Otherwise a toggle of full screen would freeze the fitted default into the settings, and the window would stop adapting to a different desktop. The full screen state is always written. A test should check three things: an unset scale falls back to fittingscale, Alt+Enter alone leaves the stored scale at 0, and Alt+2 stores 2. Separately, after playscreen returns for song 0, I call playonwards from the continuous module, probably so that playing carries on into the following songs.